When the weighted color metric is selected, the final color choices are judged by a quick approximation of CIEDE2000, not by CIEDE2000 itself. Pixels can therefore land on a palette color, or a pair within a cell, that CIEDE2000 would rank worse. The weighted metric should really mean CIEDE2000 wherever the choice is among a few colors. It should stay fast enough for whole pictures.

Today MatchPoint carries a lightness weight, a hue and chroma weight and a chromaScale. Distance folds those into a cheap weighted Lab formula. That formula fills the per-cell tables and searches the whole palette, which is fine. But NearestSlot and BestMix in the dithering code also use Distance to settle the final choice. So under the weighted metric, the pixel's value is never decided by true CIEDE2000. Calling CIEDE2000 for every pixel against every palette color would be too slow. So I keep Distance as the quick form for whole-palette searches and CandidateColors. I add a Difference that switches to Ciede2000Quick when MatchPointOf marks the point with a new ciede flag, and otherwise returns Distance unchanged. I also add BestPairRefined, which takes the candidates found by the quick table and chooses the pair by Difference, with optional image-wide globals.

Because CIEDE2000 is costlier, I add DifferenceRow. It computes one color against all n points of a cell into PaddedCount(n) entries, with 0 on the padding, laid out so the loop vectorizes. Nearest then walks cell by cell, one slot colour at a time. The extra cost probably also justifies cutting kCellCandidates from 10 to 6. Tests should pin down two things. First, Difference equals Distance for unweighted metrics. Second, DifferenceRow matches per-point Difference and zeroes the padding.